Formatting a value with a long section made of many brackets that write nothing, such as thousands of "[x]" before "h:mm" or "dd/mm/yyyy", is very slow. The renderer walks such a section one pass per bracket, and it does so again for every value, even though the section's prepared notes are reused. Each value should cost only a few passes once the section has been seen, and the output, including the date and time flags, must stay exactly what the bracket-by-bracket walk gives. The work per value also needs to be countable so that tests can bound it.

Today FormatNumber walks the section in passes. Each pass starts at position, runs CheckRegionalSettings, then the elapsed-time hook, the literal, the date run, the number part and "@". A "[" that opens no tag and no elapsed time is consumed by one pass, which writes nothing. Between values the only thing kept is the std::vector<bool> behind notes, the placeholders-ahead table. So a section of 2700 "[x]" costs about 2700 passes per value, and each of those passes also asks the date-run and token-letter questions.

My plan is to step over a row of such brackets at the top of the loop, and only when hooks.PlainBracketsInert says the hooks treat them as inert. A bracket counts as plain when it is closed, is not "[$", and its first letter is not H, M or S. I take that letter from upper when upper has the same length as section, and otherwise uppercase it from section by hand. Empty quotes right after the "]" belong to the same bracket, because the pass takes them as its literal. A second pair, or quotes that hold text, ends the row. I leave the last bracket of the row to its own pass, so whatever that pass normally does still happens once. While the number part may still come, I only do this once placeholdersAhead has been filled, and I stop before any bracket whose position has a placeholder ahead, so the number part's start is not moved. When I do skip while the number is still to come, I set zeroFlag. Before relying on that, I need to confirm it is what the skipped passes would have left.

Where a row ends depends only on the section and on whether the number part is still to come. So I cache it in the notes, keyed by the start position times two, plus one when the number is still to come. That means the notes must become a struct holding PlaceholdersAhead, the BracketRows map and a Passes counter, and RendererNotes and FNotes in the sections header must change to that type. I store only rows longer than one bracket. A bracket that forms a row by itself costs its pass anyway, and this keeps the map well below the section's length. Without notes, the row is computed on every visit, which is still correct.

I considered making each hook cheaper instead of skipping passes, and I do that as well. DateRunHook should return at once on a "[" that starts no tag, and TokenLetterAhead should read the last token letter and the last "." once per walk rather than rescanning to the end. Even so, thousands of passes per value remain. Only the row skip brings a value down to a handful of passes.

The edge cases come mostly from the guards. An unclosed bracket at the end gives -1 and stops the row. Elapsed "[h]" and tags "[$-40C]" interrupt a row and are handled by their own passes. Once a date or time token has been met, the number part no longer looks for placeholders, so rows can be skipped without consulting the table. The end of a row must also stay below n before the next bracket is tested.

The test should render each section three ways: with PlainBracketsInert turned off and no notes, as the reference; with the hooks and shared notes; and with the hooks and no notes. It should compare the text together with the date and time flags across several values, including zero, negatives, fractions and the largest date. It should also check that Passes grows by at most a small bound per value once the row is known. The cases should cover brackets before times, dates and numbers; brackets around "[h]" and a tag; brackets between tokens; second fractions; an unclosed bracket; and single empty quotes, double empty quotes and quotes that write text. The last two must still cost about one pass per literal.